The window icon is a hand-drawn blue ring with a stroke, built in code. It does not match the application icon the desktop menu shows, so the window, the taskbar and the menu show different pictures. The default window icon should be the same drawing as the desktop entry's 16 px icon, pixel for pixel.

Today default_window_icon computes its pixels. Each pixel whose distance from the centre falls between 4.0 and 7.5 is painted, and so is a short diagonal band starting at x and y of 10, all in one flat blue. Everything else stays transparent. It was only ever a rough "Q", and it can never match the real drawing in the packaging icons. Trying to tune the geometry would keep it a guess. What I want is the actual 16 px render. I will bake its RGBA bytes into an include file that a script produces from the PNG, and brace-initialise Icon's array from it. Once that is done, std::hypot is no longer used, so cmath can go.

The include has to supply exactly kSize*kSize*4 values in row order, or the aggregate initialisation will fail or leave padding zeroed. The GTK side should also hand over the larger PNG sizes so the taskbar does not upscale the small one. A test should decode packaging's 16 px PNG and compare it byte for byte with default_window_icon's rgba, so the two cannot drift apart.